When a host sends a parameter a value that is not a number (NaN), the editor is meant to ignore it: the mix, decay, high-cut and tilt knobs and the ducking threshold slider should keep showing the value they held, with the same text, and the parameter should keep the value it had. A stray NaN from automation must not move a control, put nonsense in a label, or go on circulating between the editor and the parameter. The editor tests should check this for every knob and for the threshold slider.

Today the editor tests check that knobs follow their parameters, for example that setting predelayMs to 120 moves preDelayKnob to 120. Nothing in the editor tests checks what happens when a host pushes NaN through setValueNotifyingHost. The host-text tests in another file now expect a parameter's text for NaN to be the text of the value it still holds, and never to contain "nan". The editor needs the same promise. A slider attached to a NaN parameter would probably take NaN, or clamp it to one end of its range, and then write that back to the parameter. That would make the host's bad value stick.

For the test I loop over mixKnob, decayKnob, highCutKnob and tiltKnob, each paired with its parameter ID. For each one I set a known normalised value of 0.25 and record three things: the parameter's getValue, the slider's value, and the slider's text from getTextFromValue. Then I send quiet_NaN and call runMessagesFor(20), so any asynchronous attachment update has time to arrive. After that, the slider value and its text must be unchanged, and the parameter must still hold what it had. Comparing the text as well as the number catches a label that changes even when the number does not. Checking the parameter catches a slider echoing a changed value back to it. The ID goes on each expectation so a failure names the knob.

The ducking threshold slider is a separate control tied to "duckingAmount", so I test it after the loop. I set it to 0.5, send NaN, let messages run, and expect the slider value to be unchanged. The knob and slider code itself probably needs a guard that drops non-finite values, which I still need to look at. The test needs the limits header for quiet_NaN.